On the Órgão/Entidade maintenance form, two behaviours need to be pinned down and protected. A name that is already stored, accents and mixed case included (for example "Câmara de São João"), must appear in the name box exactly as stored when Alterar is pressed. After Incluir is cancelled with Voltar, the list must take the focus again, and the box must show the name of the highlighted row instead of staying empty. The warning dialogs for a duplicate or missing name must also keep their title, icon and buttons. Operators depend on these behaviours staying unchanged.

Today the form's tests cover capitalisation and uniqueness on new entries. They do not check how a name that is already in the table is shown. A row inserted straight into Orgao with lowercase and accented letters, such as "Câmara de São João", could be changed by the box's capitalising behaviour when Alterar loads it, and nothing catches that. There is also no test of what Voltar does after Incluir. Incluir clears the box. On cancel, the list should get the focus back and the box should reload from the current item. I plan a scenario that seeds two rows, selects the accented one, checks the text under Alterar, then does Incluir and Voltar. It waits with QTRY_VERIFY until the list has focus, because focus may move asynchronously. It then checks that the current item's text starts with the box text, since the item probably holds more than the name, and that the box equals the stored name exactly.

In the existing uniqueness test, the Duplicado warning is checked after the fact by reading the title and icon from `shown.last()`. The message fixture now supports chained expectations for title, icon and buttons, and other tests already use them. So I state title "Aviso", Exclamation and Ok up front on the Duplicado expectation. For the "Nome Orgão/Entidade precisa ser informado." warning, I state title and icon. That replaces the manual comparisons, and the buttons are now checked too for the duplicate case.

I leave the behaviour of the form code itself to be checked against these tests rather than assuming it already passes.